Parallel transmission splits a group's sites into one concurrent run per COM port number. If comports.ini points two COM ports at the same place, two runs drive one line at the same time and their traffic collides. That place can be the same serial device, possibly through a link, or the same tcp server and port, whatever case the host name is written in. Sites whose ports lead to one place should share a single sequential run, and ports that lead to different places should still run in parallel. This applies both in the scheduler window and in the command-line transmit.

Today LanesOf builds a std::map keyed on the site's port number from SitePortNumber. Port 0 stands for a damaged port, and those sites stop at once with their message. Each lane gets one jthread in RunParallelTransmission. The port number is only a label, though: comports.ini maps each COM number to a device path or a tcp server. COM1 and COM3 can both lead to /dev/ttyS0, or to a symlink of it, and then the two lanes open the same line concurrently. The grouping key has to be the place the port reaches, not the number.

I will give LanesOf a PortDestination, a function from port number to a text naming the place. Lanes are keyed by "to " + destination. Port 0 stays keyed by its number, and so does every port when no destinations function is given, so callers without a comports file behave as before. The key becomes a string. The lane keeps the port of its first site, which is used for progress reporting. The map orders lanes by key text rather than by port number, and I can live with that. To build the function I will add ComPortsFileDestinations, which loads the file once and captures it by value. Loading comports.ini per site would be wasteful, and the file should not change in the middle of a run.

The normalising belongs next to the parser, in com_ports, as ComPortDestination. For a server I lower-case the host, because host names do not heed case, and then form the tcp URL. The server's port stays in the URL, so two ports on one server remain separate places. For a device I use weakly_canonical so links resolve, and I fall back to the raw text if that fails. A port outside the range, or with a parse error, gets "COMn". That keeps unusable ports distinct from each other, so two broken ports do not merge into one lane that then reports wrongly.

Both callers need the new argument: the scheduler's btSendClick with programFolder_, and RunTransmit with home. Each passes the comports.ini path. A test in the com_ports suite should pin down four cases: a device and a symlink to it compare equal; "Server" and "server" on the same port compare equal; a device differs from a server; and two broken entries differ, as do one server's two ports.